With an area tolerance, the kept frontier points should be re-priced with the library's exact buffer areas for every frontier kind, including the one where buffers carry their own load limits. Today that re-pricing rebuilds each point's full placement list, one point at a time. The result must stay within the tolerance bound of exhaustive search.

Right now `recost` walks the points one by one. For each point it clears a scratch `placed` vector, asks the frontier for that point's `placements`, and prices them with `cost_of` against the exact library. That forces every frontier template argument to reconstruct full placement lists, and it repeats the whole traceback for each point even though the points probably share most of their history. I'd rather have the frontier return all point costs in one call, given only a vector of exact areas indexed by buffer type, built from `exact.types`. Then each engine, the load-limited one included, can total the areas over whatever structure it already keeps. The pruning into `kept` and `kept_index` afterwards stays as it is.

Each frontier type needs a `point_costs` that returns one cost per point, in the same order as `points`. Its type numbering must match the order of `exact.types`. A zero-area buffer has to add nothing.

The tolerance test should run a share of trials with random per-buffer load limits and compare the results against the limited exhaustive search. When nothing fits, `feasible` must come back false. The test should also require that enough limited frontier points are actually checked.